The picture benchmark does not measure what the program runs. It reads a file's header and then picks a decoder by format itself, so its figures can drift from the picture door's. For a GIF it even counts every frame, while the door gives only the first image. I want every row, including the fuzzers' seeds and the hostile files, to time and weigh a decode through the door, the way the program decodes. The time and memory goals must keep meaning something for real use. Large hostile files must still never be held whole in memory.

Today `DecodeFile` opens the file with `::open`, takes its size with `fstat`, and wraps the descriptor in `image::FileBytes`. When a seed opens with a use byte, it wraps that source again in a lambda that skips `skip` bytes. `Decode` then calls `ReadPictureHeadFrom` with `kEveryPictureFile` and switches on `head.format` to call `DecodeBmp`, `DecodePng`, `DecodeJpeg` and the others directly, passing `kMaxSide`. For a GIF it runs `DecodeGif` and adds up the pixels of every frame. So the bench keeps its own copy of the door's dispatch. Any check, limit or ordering the door adds (admission, the use's formats, how a file is opened) is absent from what gets timed. For animated GIFs the pixel count is a different quantity from what the door shows.

I'll drop that copy and go through `image::PictureDoor`. `AnyUse()` builds a `PictureUse` that lets in `kEveryPictureFile` with `maxSide = kMaxSide`, so the breadth stays what the bench measured before. A hostile file is admitted by path with `door.Admit(platform::ToSystemPath(path), ...)` and decoded with `door.Decode`. The door reads from the descriptor a piece at a time, so the 100 MB files stay out of memory, as the header comment promises. I could have kept the hand-made ByteSource and called some door entry with it. But then the bench would open files differently from the program, which is exactly the drift I want to remove.

Seeds are different. The fuzzers read a seed as bytes, and a picturedoor seed's first byte picks a use. So `Seeds` reads the file with `orvtest::ReadFile`, steps past `skip` bytes, and uses `AdmitBytes`/`DecodeBytes`. Seeds are small, so holding them is harmless. `DecodeFile` and `Worst` take a `bool bytes` to choose the path, and `skip` becomes a `size_t`. If a file is shorter than `skip` (an empty seed, say), both the offset and the size are clamped with `std::min`, so the result is an empty buffer rather than a bad pointer. The door then refuses it, and the row counts 0 shown pixels, as a refused file did before. The bench ignores the use byte and always applies `AnyUse()`. That is deliberate: it weighs the decode, not the fuzzer's choice of use.

Each run builds its own `PictureDoor` inside the timed scope, so nothing one run caches helps the next, and the `Worst` of several runs stays honest. I stop the clocks inside that block, before the door and picture are destroyed. The peak is read after, from `VmHWM`, after `malloc_trim` and `ResetPeakMemory` as before, so the picture's allocation still counts. `f.shown` is width times height of the decoded picture, only when admission and decode both succeed.

Elsewhere, the path-based header readers `ReadPictureFileHead` and `ReadPictureHead` are leaving the header code, and reading a file for its header becomes the door's job. That fits with the bench no longer composing header and decoder itself. Here I remove the `fcntl.h`, `sys/stat.h` and `unistd.h` includes. `Image.h`/`PictureHeader.h` are replaced by `PictureDoor.h` and `platform/core/Path.h`. The header comment also needs rewording: the file is opened once, a GIF gives its first image, and the time goal counts what the door decodes.

To check the change, I'll run the suite and confirm a few things. Every seed folder still reports a worst row with a named file. The hostile GIFs and the comment-padded PPM are refused or decoded within their goals. An animated GIF seed counts only its first frame's pixels. A picturedoor seed of a single byte gives a zero row rather than crashing.